An in-memory input can be read only once. Something in the pipeline needs to go over the same input a second time, for example a second pass. Today that means copying the samples or opening a new source. Callers need a way to start a memory source over from its first sample, and the second pass must produce exactly the same output as the first. If that restart fails, the caller must be told.

Today memory_source_open stores the sample pointer, frame count and channel count. It computes converted_len and sets up the Resampler in place, building a default channel layout and calling resampler_setup with the sample rate passed in. Nothing keeps the rate afterwards. The read position `next` only moves forward, so the source can never start again. To restart it I have to set `next` back to 0. Doing that alone is not enough, because the resampler holds state from the first pass, such as buffered tail samples and filter history. The output would then differ from the first read. So I free the conversion, reset it to an empty Resampler, and set it up again from scratch. That requires keeping `rate` on the struct, and it makes sense to pull the layout-and-setup code into one helper, setup_conversion, that both open and rewind call. Flushing or resetting the existing resampler in place might also work, but I can't be sure it gives bit-identical output, so a fresh setup is the simpler guarantee.

If setup fails during rewind, the header promises -1 with "resampler init failed" and a source that hands out nothing. Whether reads on a source whose setup failed really return nothing still needs a check in resampler_setup and memory_source_read. The input-source wrapper gets a rewind callback for memory inputs, which rewind_memory forwards to this function. A test should read a whole input, rewind, read it again, and check that both outputs match exactly. It should also check that progress starts over after a rewind.